The recognizer's parameter dialog is built from a JSON template, and its title and control texts always appear exactly as the template has them, whatever the desktop's language. The same goes for the dialog's "not a number" and "not an integer" warnings. These texts should appear in the user's language like the rest of the module. There also needs to be a check that no template text is left out of translation.

Today BuildFromTemplate reads each control's "text" and the dialog's "title" from ":/morlin/parameter_dialog.json" and hands them to Qt widgets unchanged. The failure messages are plain C strings passed through QString::fromUtf8. Qt's translation tools only pick up strings marked in source, so nothing in a JSON resource can reach a translation file. My plan has two parts. A header, parameter_dialog_texts.h, gives the template's texts as a marked array, parameterDialogTexts. When the dialog is built, each template string goes through RecognizerText under the "ParameterDialog" context. I also mark the two error messages with QT_TRANSLATE_NOOP in that context. Empty texts have to pass through untouched, since many controls have none. I prefer this to hard-coding the texts in C++ because the template stays the single source of layout.

The weak point is drift: someone adds a control to the JSON and forgets the list, and the text silently stays untranslated. So the test loads the resource and collects the title and every non-empty control text. It first asserts that more than ten were found, so an empty or unreadable template can't pass trivially. Then it expects each text to appear in parameterDialogTexts, and prints the missing one when it fails. The test needs QFile and the Qt JSON headers, plus the new header.